The number of slices a candidate is tried either side of its start is written down twice. The source file has its own constant for it. The header derives kTimingReach with a bare "+ 1". These can drift apart and silently break how far decisions read. The value should live in one place that both use.

Right now the source file declares kTimingOffsets as {0, -1, 1}, plus a file-local kNearSlices of 1 that the comment calls the farthest of them. The header separately sets RobustReceiver::kTimingReach to kDataTimingSlices + 1, and that 1 means the same near-slice distance. If someone widens the offsets and forgets the header, kTimingReach ends up short and a decision can read past what is buffered or searched.

I'll make kNearSlices a public static constexpr on RobustReceiver. kTimingReach will be built from it, and kTimingOffsets in the source becomes {0, -kNearSlices, kNearSlices}. I'll drop the file-local copy so there is only one definition. The array stays three entries, so it can only express one slice step either side. Widening kNearSlices past 1 would still skip the intermediate timings, and I'll leave that as it is. Any other uses of the old local name in this file probably need checking so they pick up the class constant.

The header's comment figures on candidate counts and texts heard are being refreshed alongside this. A test should pin that kTimingReach equals kDataTimingSlices + kNearSlices and that decoding behaviour is unchanged with kNearSlices at 1.